Reading "-" (standard input) and streams misbehaves in several ways. When a file is redirected as standard input, it is read from its beginning rather than from where the caller left off. Standard input from a socket or from /dev/null is refused as "not a file". A second "-" quietly becomes an extra empty sheet. Worst, a quiet pipe, or a FIFO nobody has opened for writing, hangs the import: an interrupt cannot end it. Standard input should be read once, from its current position, whatever it is. /dev/null should count as empty. Any wait on a stream should end when the run is stopped.

Today `TextReader` takes `/dev/stdin` like any other name. It stats the path, and a FIFO or character device goes to `keepStream(name)`. That opens the name again with a blocking `open`, rejects any character device that is not a terminal, and loops on a blocking `read` until end of file. Everything else goes through `openFile`. So for `-` the kernel's view of the name decides everything. A regular file redirected in stats as a regular file and is opened afresh at offset zero, so the caller's position is lost. A socket is neither a FIFO nor a regular file, so it fails with "It is not a file". /dev/null is a character device that is not a terminal, so it is refused too.

The hang has two sources. A blocking `open` of a FIFO waits for a writer, and a blocking `read` on a quiet pipe waits for data. The import's stop request is never consulted in either wait.

For standard input I stop going through the name at all. I duplicate descriptor 0 with `F_DUPFD_CLOEXEC` and feed the duplicate to a `keepStream` that takes a descriptor. A duplicate shares the file offset, so a partly read file continues where the caller stopped. Pipes, sockets and /dev/null all work, because nothing is stat'ed or reopened. Named paths still go through `stat`, and I split the old function in two. `openStream` handles FIFOs and /dev/null, which I recognise as a character device with rdev 1,3 so it reads as empty. `keepStreamIfTerminal` keeps the refusal of other devices such as /dev/zero, which would never end. Both open with `O_NONBLOCK`, so opening a writerless FIFO returns at once instead of sitting in a place no stop can reach.

The copy loop then has to wait without blocking forever. I poll the descriptor with a 100 ms timeout and ask the stop callback on every turn. A timeout or `EINTR` from poll just loops. An `EAGAIN` from read, which a non-blocking FIFO gives when a writer exists but has nothing to say, loops as well. A poll failure with another errno is passed through as a failed read, so it reaches the existing error path with errno intact. Whether a never-opened FIFO reports hang-up or stays quiet under poll probably differs by system and still needs a look; either way the stop check now bounds the wait. If the run stopped during the copy, `start()` marks the reader at its end instead of detecting an encoding, so a half-read stream yields nothing.

Around it, the constructor takes an optional `std::function<bool()>`, and `ImportRun::stagePieces` passes its own `stopped()`, then checks it after construction so a stopped stream is not staged. `listedFiles` lists standard input only for the first `-` and reports the rest, since a stream can be read once. The name moves into a shared `StandardInputPath` constant, so the list and the reader agree on it.

The tests should pin down the following. A process substitution next to `-` with piped input gives both sheets, with the right rows. `-` twice gives one sheet, the message, and exit code 1. A file partly consumed by `read` before the program runs yields only the remaining lines. `< /dev/null` gives one empty sheet. A separate case should send a signal while the program waits on a silent pipe or a writerless FIFO, and check that it ends promptly.